Filtering (F3) in the file view does not work on the file. The filter only knows the directory view and trees. When a file is open in the hex view, it walks the tree's lines instead of the file's, so the result has nothing to do with what is on screen.

I want the filter to keep the file lines whose 64 text characters match the pattern. A word cut in two by a line break should still be found, keeping both lines. The filtered view should show whole lines with their own offsets, and Esc should stop a long file like it stops a long tree.

Today applyFilter decides on DIRORTREE_FLAG alone. When it is non-zero, filterDirectoryView matches each FILEARRAY entry. Otherwise filterTree matches each FILEARRAY_TREE entry up to FILECOUNT_TREE, showing progress every kProgressEvery lines and stopping on Esc. The file view also runs with DIRORTREE_FLAG at zero and FILECOUNT_TREE holding its line count. So it falls into filterTree, which reads FILEARRAY_TREE, probably stale or empty, instead of the file's bytes. The fix is a third branch, chosen by asking which view is shown: directoryViewShown and fileViewShown. That way the test reads as its meaning rather than as a raw flag.

The subject for a file line is its text part only, kHexTextLength characters from GETHEXLINECACHED. It does not include the hex digits or the offset. Search deliberately matches the whole shown row, offset included, but a filter on content should not keep lines because an offset happens to contain the digits typed. Going through the line cache forward, one line at a time, keeps a large file cheap. Loading the file or rendering full rows would cost much more.

The harder part is a word split across a break. I keep a buffer of two lines' text plus a terminating zero. The second half holds the next line. Matching from its middle gives that line alone, because matching stops at the trailing zero. Matching from the start gives the two joined. Each iteration shifts the second half down, reads the following line into it and matches it alone. So every line is read once and tried twice.

A line is kept if it matches alone. If it does not, both it and the next line are kept when the joined text matches, but only if the next line does not match alone. Otherwise a line ending in "ke" would be dragged in by a following line that already holds "key" whole. On the last line there is nothing to join. Words spanning the breaks before and after one line get recorded through two overlapping joins, so the middle line is recorded twice. I still need to check that record keeps each line once, or guard it here. Since matches now stops at the first zero character, it takes a const char*, and the two existing walks pass c_str().

Edge cases. Zero bytes and bytes past the end of a short last line must read as blanks, not as terminators. I expect the line cache to produce them that way, but that needs a look. A one-line file still works, because readNext(1) runs before the loop and the join is skipped on the last line. Esc and the progress bar behave as in the tree walk, including TIMESCROLLA. The header comment changes to mention the file view.

Tests need a file fixture that opens a real file and sets up the file view state. The cases to pin down are:
- a word over one break and over two breaks
- a word whose next line holds it whole, where only that next line is kept
- a line of zero bytes and a short last line matched by a blank
- "*" keeping everything
- a pattern with no match

For each case the test should check the recorded lines and the resulting FILECOUNT. Another test should check that the filtered rows show whole lines with their own offsets. Search and F3 search in the file view deserve tests too, confirming that they still match the whole row, offset included.